In the write fault matrix, the Verify row expects the wrong outcome when the corrupted read-back persists for every request rather than only once. A device that always returns the bad byte also breaks the rollback's own read-back. The expectations should treat that case like the other faults that hit the rollback at the same point: the flash stays old, but the rollback reports failure.

Each row in AddWriteFaults has a name, a lambda that arms the fault, and two flags. The Verify row arms ctl::corrupt_read on offset 0x4005 with mask 0x01 and has its second flag false, while PartitionSize has it true. I read that second flag as saying whether a persistent fault also trips the rollback, though that needs a check against how the flags are used. When the fault is not one-shot, the rollback reads the partition back through the same corrupting device, so verification fails again. It should land in the branch for names other than DirectoryEntry, which sets status 20, holds "OOO" and kept true. Today Verify is probably left on the path that expects a clean rollback.

The fix is to set Verify's second flag to true rather than add a special case in the expectation code. The branch comment should also cover the case where the partition is read back wrong, not only the one where the write never changed it. A test should pin down that persistent Verify gives status 20 and "OOO", and that the one-shot Verify still rolls back cleanly.